Deleting a picture while an OpenGL sprite batch still holds it leaves the batch pointing at a freed object. A later Begin without a picture, or an End, can then draw through that dead picture, or through a new one made at the same address. A batch should stop using a picture once it is deleted. With nothing to draw from, it should draw white rectangles, just like a batch that never had a picture.

Right now KBatchGL's constructor and destructor are defaulted, so the batch keeps a raw _picture pointer that no one clears. KGraphicGL's destructor only calls FreePicture. The header says Begin(null) keeps the previous picture, so a deleted picture gets reused. The fix is for the picture's destructor to tell every batch that holds it. That needs a registry of live batches, so the constructor adds to a KLiveList<KBatchGL> and the destructor removes from it. This mirrors what KGraphicD3D already does, and KBatchD3D gets the same treatment. A static ForgetPicture walks the list and calls Free() on each batch whose _picture matches. My guess is that Free both drops the picture and ends any batch in progress, which is what leaves it drawing white. I should confirm that Free really clears _picture and _begun.

KGraphicGL's destructor has to call KBatchGL::ForgetPicture before FreePicture. A test should delete the picture both before and after End. It should then build a new picture in the same storage, so that matching by address alone cannot hide a stale pointer. It checks that Begin(null) draws white, and that a batch whose picture was deleted mid-batch draws nothing until its next Begin.